When a map literal or a pattern's property map writes the same key twice, as in {k: 1, k: 2} or (n {k: 5, k: 6}), the later value wins and every earlier value is thrown away during building. Any names inside those discarded values are then lost. A correction or rename pass has no way to reach them. The earlier values should be held aside in written order, and should survive copies. The map's entries, equality, hashing and child walk must still treat the map as if the repeated key had been written once.

Right now read_map_literal calls insert_or_assign for each pair, so a repeated key silently overwrites its slot and the old ExprBox is destroyed. build_map_literal returns a bare PropertyMap, and Properties holds only the value and written_keys. Nothing records what was replaced. A collecting walk that lists names for a correction therefore never sees a variable that appeared only in an overwritten value.

I plan to use get_or_insert and check whether the slot is already filled. If it is, I move the old box into a DroppedValues before assigning the new one. DroppedValues is a Box of a vector, so it stays empty in the common case and MapLiteral stays narrow. I'll add it to MapLiteral and Properties as a listed::place member. That keeps it out of equality, hashing and for_each_payload_child_box. The alternative is to keep every pair in entries, but that would change what the map means and how many children it has. The validator's MapLiteral visit then needs its own overload that visits the dropped values only while collecting. check_function must return early when collecting, so names found in dropped values raise no findings. The static_assert member count in build_properties needs updating, and so does the parameter branch of build_properties.

The test should pin down several things. Three writes of k keep 1 and 3 in written order, with 4 winning. The entries count stays 2 and the child walk sees 2 children. A copy keeps the dropped values too. A map with no repeated key has an empty box. Pattern properties such as (n {k: 5, k: 6}) also keep 5 aside.